A BASIC program saved with the line links of a different start address, for example saved from $1C01 and loaded at $0801, does not run after loading. This holds for a typed LOAD, for a LOAD inside a running program, and for the runner's own autostart. Real BASIC relinks the lines after every LOAD, and loaded programs should behave the same way here.

At present only relink_program, the $A533 routine in the BASIC emulation, rebuilds line links. It walks raw RAM from the start-of-BASIC pointer, ends a line at its first zero byte, and stops at a link whose high byte is zero. The loader's set_basic_pointers does not relink, and neither does the soft-kernal LOAD statement. So the stale links from the file stay in memory, and LIST and RUN follow them into the wrong place. I plan to move the walk into one shared function, relink_basic_lines, that reads and writes through the no-I/O memory view and returns the address of the end link. relink_program, the loader and the LOAD statement will all call it. relink_program must keep its side effects. It sets X to the low byte of the last link set, but only if it set one, and it puts the end address into kIndex.

The loader must skip the relink on a VERIFY, so I check kLoadVerifyFlag. Relinking also changes the first bytes of a machine-code PRG that is loaded at $0801. Tests that peeked $0801 have to move to a later byte. The new tests should check the rewritten links and the pointer values, and should run a program saved from $1C01 three ways: typed, chained from a running program, and autostarted.